Event tests cannot tell a size query apart from a time-out. GetData answers "nothing delivered" in both cases, so a size query with no buffer is a guess. The interface-level reader tests also race: the push may land before the reader ever waits, so they never prove that a blocked reader is woken. The "is this thread really asleep inside GetData" logic exists only in the event helpers, with its own watchdog. GetData should report what it actually did. Every test that checks for a blocked waiter should use one shared, watchdog-bounded check.

Today AsyncWaiter starts GetData through std::async. Inside the thread it stores its kernel thread id via syscall(SYS_gettid). BlocksInGetData then polls /proc/self/task/<tid>/stat until it sees state 'S' on three polls in a row, giving up after kWatchdog (ten seconds). Outcome waits up to the same watchdog and raises an EXPECT failure with "GetData did not return". If the call is still running, the destructor pushes a "release" invalidate and aborts when the thread does not finish within the watchdog. Take and Run both read GetData's result as a bool.

Two things force a rework. First, GetData is about to return a three-way result instead of bool, so that a size query with a null buffer is told apart from a time-out. Take and Run must compare against the delivered case explicitly. A bare truthiness test would no longer mean "a record was copied out". Second, the interface-level tests need the same proof that a reader is asleep before the push. Otherwise they cannot show that a blocked reader is released rather than one that simply found data waiting. Copying the /proc polling, the gettid bookkeeping and a second watchdog constant into that suite would leave two Linux-specific implementations drifting apart.

So I am moving the thread, the sleep detection and the watchdog into a shared support class in quarvo_test. AsyncWaiter keeps its public shape (Finished, BlocksInGetData, Outcome) and forwards each to it. The tests that use it, including the new shutdown test, do not change how they call it. The alternative is to keep AsyncWaiter self-contained and have the interface tests include this header. I reject it because the interface tests run through the loaded library's C API on GC_ERROR results, not through CEventFeatureInvalidate. A generic callable-based helper fits both. With the helper in place, the sys/syscall.h and unistd.h includes and the local kWatchdog here have no remaining use.

The edge cases move with it. The destructor still returns early when the call has already finished, and otherwise still pushes a release invalidate. The abort-on-hang goes away from here, so I need to confirm that the shared helper's destructor bounds its own wait and does not hang the test binary. I also need to check that Get reports a call that never returns as a test failure rather than blocking forever. The member order matters too. m_call is declared after m_event, so the lambda running Run only starts once the reference is bound. On destruction the destructor body sends the release before m_call is torn down. The zero wait in the early-return check becomes milliseconds(0), which matches the helper's parameter type.

Outside this file, the event base class's GetData signature and all its implementations change together. The queue tests now expect a size query with a null buffer to succeed and report the size without consuming the record. The interface test's reader becomes a unique_ptr to the shared helper.

The tests should pin down that a size query leaves the entry queued and reports its size. They should check that a reader proven blocked is released by a push from another thread, and that shutting an event down wakes a blocked waiter with error -1012. BlocksInGetData must return false when GetData returned instead of sleeping, so a wrongly immediate return does not pass as "blocked".